The grid data converter copies every field of every row into a string buffer before handing it to the writer. The text reader already holds each field's text in its assembled record, so this copy is wasted work in the hot row loop. Converting large files should pass each value along without copying it.

Today ConvertOneRecord calls FReader->FilteredValueInto(i, value), with value being a reference to the FValue member. For TTxtReader that means clear-and-append of each field out of FAssembler.Values() into FValue, once per column per row, before the writer's SetValue. I want the reader to return a view of the field where it already sits in the record, and to fall back to the scratch buffer only when it has to build the text, such as the file-name column. A string_view is valid until the next row, which is long enough for one pass of the column loop.

This needs a virtual view method on TDataReader that defaults to FilteredValueInto plus scratch. The filter and part-column readers should forward it, and the part-column reader returns an empty view for an unmapped column. TTxtReader's ColumnValueInto can then reuse it, copying only when the view does not point at the scratch buffer. Every writer's SetValue and the batch executor have to accept string_view. The executor probably needs checking to confirm it copies the text rather than keeping the view past the row. HandleValueError also takes a view. Tests should check that values from TTxtReader, including quoted and file-name columns, arrive unchanged, and that a rejected value still shows up in the error message.